The Target Board window builds itself as a standalone form, unlike the other windows that are now pages in the shared page framework. It has its own helper for buttons that do not react to Enter, a hidden zero-size default button, a fixed window size, and its notes, tab captions and row counts written inline. It should become a page that a dialog can host the same way as the others: Ok closes the dialog that contains it, Enter and the default button follow the common page conventions, and its fixed texts and counts live in one shared place. Its behaviour should stay the same.

Today frmTargetBoard builds everything itself. A local plainButton wraps controls::button and turns off autoDefault so that Enter in a field moves on instead of pressing a button. Every button goes through it. buildControls also makes a cmdDefault button, takes away its focus, shrinks it to 0×0 and places it in the button row. buildFields then passes it to a new EntryFieldGroup along with m_ctx.state, link and prompt. The window calls resize(660, 520), and cmdOk_Click is wired to Ok. The tab captions, the network address comment, the clock note and the ident loop bounds (5 rows on disk, 3 in the board) are all literals in this file.

I am turning this into TargetBoardPage, built on the shared page code pulled in through widgets/pages/PageControls.h. A page does not own a window, so resize goes, and Ok cannot close itself. Instead it looks up window(), casts it to QDialog and calls accept() if that works. If the page sits in something that is not a dialog, Ok does nothing, which seems better than guessing. I still need to check what cmdOk_Click did besides closing. If it saved or checked anything, that has to move into whatever handles accept.

The Enter handling and the hidden default button should belong to the page framework, not to each page. So I call makeFields(ui.cmdDefault) and stop building cmdDefault here. I have to confirm that the base class creates that button before buildFields runs, and that controls::button, or the page itself, now gives the same "Enter moves on" behaviour plainButton did. Otherwise Enter in a setting field would start pressing Reset Faults or Set Time. The frmTargetBoard name in the existing tests probably stays as the dialog around the page, and those tests should keep passing unchanged.

The fixed texts move out to named constants: kNetworkAddressNote, kClockNote, targetBoardTabs(), kIdentCaptionCount and kBoardIdentRows. The ident captions leave the ident data header, so this file has to pick them up from their new home. With the literals gone, the two ident loops read as what they mean. The network comment no longer needs a ui field, because nothing changes it after it is built. I should grep for ui.lblNetworkAddComment before removing that member. The object name "lblNetworkAddComment" stays, so anything that finds the label by name still works.

setRowShown and setRowEnabled both spelled out the same three widgets inline. A settingRow(index) helper returning a std::array of the label, field and up-down removes that repetition. setRowShown also wrote m_rowShown. I am dropping that write, so I must check whether anything else reads m_rowShown. If something does, it should use the widgets' visibility instead, or the member has to stay.

For tests, the clock buttons deserve cover now that their construction changes. Set Date should write the date parts from a single injected instant. A Set Time write that fails twice should produce a message naming the failed address and how many of the three values went out. The fault reset path changes too: it now builds its writes from faultRegisters() in kResetOrders (5, 4, 1, 0). The existing reset test and resetFailedText should confirm the failed address and the order are still right. A check that Ok accepts the hosting dialog and that Enter in a setting field does not press a button would pin down the behaviour the page now gets from the framework.